Two gaps in how a build reads version folders and writes its outputs. The walk of a version folder reports only files, so the build cannot tell which folders a version has, or which of them are empty, and cannot carry that structure into the update. Also, every output is first written to its own name plus ".part". That fixed name can belong to a file the vendor keeps, and writing the output would silently replace it. The build should report every folder below a version, including the empty ones, and should never overwrite an existing file while writing its outputs.

Today VersionWalk fills a single map, files, from relative path to readable path, and walkVersionFolder returns that map. The folders themselves are passed through walk only as the relativeFolder string and are never recorded. A folder with nothing in it leaves no trace at all. I want the walk to return a small result holding the files map as it is now, every folder below the root in walk order, and the folders that hold nothing.

Inside walk, relativeFolder is empty for the root and otherwise appears to end in a separator. So for each non-root folder I drop the last character, turn '/' into '\\' to match how files are named, and record it. If folderEntries returns nothing, the folder is also recorded as empty. I apply that test to the raw listing, before any sorting or checking. "Empty" therefore means nothing at all. A folder whose only contents are empty subfolders is not empty itself, and its children show up in the list on their own. The root is never listed. Callers that only want files now read .files. The existing test in VersionFolders, and probably the build's own callers, need that small adjustment.

The ".part" problem comes from writeWholeFile writing to target plus ".part" before renaming. refuseOutputsOverInputs tries to guard against this by also checking output + ".part" against the inputs. That guard only catches a collision with a file the build reads. Any other vendor file with that name next to an output still gets overwritten. The fixed name could also collide between two writes.

Widening the refusal does not fix this. Once writeWholeFile takes a fresh name from newFileBeside, the problem goes away at its source. That name is built from the process number and a counter, and it is created only where no file exists yet, so it cannot be anything that was already there. With that in place, the .part branch in refuseOutputsOverInputs becomes dead weight. I reduce the check to the output itself, and the message loses its "(its temporary file …)" clause. A comment points at newFileBeside to explain why no second name needs checking. The header comment that mentioned the temporary file has to drop it too.

Tests should pin down three things. First, a vendor file named NAME.part survives writing NAME, twice, even on long non-ASCII paths. Second, no temporary file is left behind; listing the folder with folderEntries avoids the library's 260-character limit. Third, the walk reports nested folders with backslashes, and an empty folder appears in both lists while a folder with contents appears only in the first.